Sizing a picture's load reads the whole file just to learn its sides from the header, even when a few kilobytes at the start would do. Loads should be sized from the file's first bytes. The fuzz target should check that the sides stated by the first bytes never disagree with those stated by the whole file.

Today the fuzzer only checks that StatedImageSize on the whole input is consistent with PictureSizeRefusal. Sizing is moving to the file's first bytes. StatedImageSize will take a fileBytes count, and for a PNG it will read the header itself and check it against the whole file's size. So a reading of a prefix must never report sides that differ from those of the whole file. If it did, a load would be charged for one size and then decode another. The safe outcomes are two: the prefix states the same sides, or it states none, and then the whole file gets read.

In the fuzzer I take half the input as the prefix, size / 2, and pass the full size as fileBytes. I only do this when the whole input states sides and size exceeds 1. I trap only when the prefix succeeds with different sides. A failure on the prefix is allowed, since the header may lie further on, as in a JPEG behind large metadata or a PNG whose leading chunks fill the prefix.